The saved-servers list is read once at startup and every save replaces the whole file. When another program, such as a second game window, writes the file in between, the next save silently discards that program's servers. Whatever was written meanwhile should survive beside the list, without any merging.

Today ServerBrowser::saveServerList keeps the file aside only when keepServersFileBeforeWrite is set, which happens when the file could not be read whole. After that it always calls writeSavedServers. The class never notices whether the file on disk has changed since it was read, so a concurrent writer's list is overwritten. The fix in the header is to record, as a FileIdentity held in serversFileSeen, what the file was when it was last read or written. Before a write, saveServerList compares that record with the file's present identity. If they differ, the current file is kept aside the same way an unreadable one is. If it cannot be kept, nothing is written. I am choosing not to merge the two lists, because merging would have to decide what the user meant.

Besides the member, the header needs the atomic_file include and a private keepChangedServersFile declaration. It also needs a FileCalls member that defaults to systemFileCalls(), so tests can fake a file system that refuses hard links. The source file has to set serversFileSeen after a read, after keeping an unreadable file, and from the identity the write reports. Otherwise our own write would look like a foreign change on the next save. Tests should pin down four cases: a foreign write is kept exactly once, our own consecutive saves keep nothing, a failure to keep the file aside blocks the write, and the path without hard links still works.